Conversion failures often show only FFmpeg's terse code text, such as "No space left on device". A user cannot tell what to do about it. When the cause is one they can fix, like a full disk, an unwritable folder or a missing folder, the message should say so plainly, with FFmpeg's own words kept in brackets after it.

Right now each module formats its own failure. FailAV in the transcoder and Fail in the filter builder each take AVErrorText(code), add LastFFmpegError() in parentheses when it has something, and join the result to the message with a colon. The copies can drift apart, and none of them turns a system errno into advice. I am adding two shared helpers next to LastFFmpegError in the log module. FFmpegWords closes any message with " (FFmpeg: text; detail)". PlainSystemReason maps AVERROR(ENOSPC) and EDQUOT to "disk full". It maps EACCES, EPERM and EROFS to "folder cannot be written", and ENOENT and ENOTDIR to "folder does not exist". Any other code gives an empty string, so only a mendable cause adds a reason after a colon.

Because FFmpeg's text now sits in brackets, callers should write their messages as lowercase clauses, and the filter and decoder messages are being reworded to fit. I need cerrno for EDQUOT and the other codes, and the FFmpegPtr header probably supplies AVErrorText here. A test should pass AVERROR(ENOSPC) and check that the plain reason appears. It should also check an unmapped code such as AVERROR_INVALIDDATA, which gives only the FFmpeg bracket, and check that the detail appears only when something was logged.